When a report run finishes, the data files it attached stay attached to the program's shared database connection. A later action that attaches the same file under its own name then has it open twice, and its writes wait on themselves and hang. A report should leave the connection as it found it.

ReportData opens its main file and, in schemaFor, attaches each further data file under an alias unless pragma_database_list already lists that schema. The destructor is defaulted, so these attachments outlive the report. The connection is the program's shared one. An action run afterwards, such as one that attaches the system database as "sysdb", therefore finds the same file already open under the report's alias, and its writes block on themselves.

I'll detach in the destructor, but only the schemas this run attached itself. A schema that was already present belongs to an outer scope, and dropping it would break that scope. So schemaFor records the schemas it attaches in a new ownAttachments_ list. The destructor walks that list and swallows any exception, because a destructor must not throw. SystemAttached gets the same owner check so nested actions stay correct. A test should show that a file attached during a report is gone afterwards, and that a write through a later action attaching it completes.